When XDG_RUNTIME_DIR is not set and TMPDIR is set to something the board store cannot use, the failure does not name TMPDIR. The value may be a missing folder, a plain file, a relative path, or a folder where the user cannot create anything. In the relative case it is silently swapped for /tmp. The store should report a bad setting that names TMPDIR and its value and says what is wrong, so users can fix their environment.

Today DefaultStateFolder blames XDG_RUNTIME_DIR by name when it points somewhere unusable, and marks that as FolderProblem::BadSetting. TMPDIR gets no such check. A value that does not start with '/' quietly falls back to /tmp. Any other value is joined with marlek-sim-<euid>, and if mkdir fails the result is a generic SystemError that names only the folder. I'll pull the stat and classify step out of the runtime branch into a helper and route both variables through one blame path. For TMPDIR I'll check, in order, that the path is absolute, that it exists and is a folder, and that mkdir in it succeeds. Every message ends with a note on why TMPDIR matters here, because the variable is only consulted when XDG_RUNTIME_DIR names nothing. An empty TMPDIR still counts as unset and still falls back to /tmp.

The test clears XDG_RUNTIME_DIR and covers four cases. Each should give ERROR_BAD_SETTING from Location(), with a detail that starts with "TMPDIR=<value>: <what> (". The read-only folder case is skipped under root, since root can create the folder there anyway.